The host's half of the second-stage loader has fallen behind the stage it drives. The stage now answers a load with a CRC of its whole RAM and waits for a go, after which the host should move the line to the image's own rate. Today the host does neither. It cannot tell a bad checksum from a wrong pbase, a RAM mismatch or a missing verdict. It recovers poorly from a lost message. It also leaves the port at the load rate, so the image's first output can be missed. The host needs to speak the stage's current protocol and report each outcome distinctly.

The header comment at the top already describes the stage as it now behaves. Its verdict is 'V' carrying the CRC of RAM, the host then sends go, and on go's answer the host sets the line to the image's rate before the delay runs out. The declarations below that comment still describe an older exchange. A frame is sync, raw bytes, trailer and check. An answer is four bytes: a code, a 16-bit value and an XOR check. The outcome enum lumps every image fault into `refused` and every late loss into `failed`. `load` takes a raw byte span and leaves the port at the last packet's rate. Packets are 256 longs. Resending is governed by `triesPerRate` and a fixed 1040 bytes of filler.

The wire format has to change on both sides of the link. A frame gains a length byte after the sync, so `packetLongs` drops to 255 to fit in it. Data becomes longs, with a byte-span form kept for images read from a file. Answers grow to eight bytes: code, packet number, a 32-bit value, and a 16-bit check taken from a CRC-32 rather than an XOR. The 32-bit value is needed to carry a RAM CRC at all. The packet number lets the host match an answer to the packet it acknowledges after a resend. I also want an `encode` for answers, so tests and a fake stage build them exactly as the stage does. New trailers are needed for the rate, query and go messages.

I want the image checked once, where it is read, not inside `load`. `StageImage::of` takes the longs and the file size and returns either the image or a reason why the ROM should load it instead. It is bounded by `minLongs` and by `maxLongs`, which sits below the stage's mailbox in the top two longs of RAM. It also holds the pbase and dbase words the verdict depends on, and computes the host's own RAM CRC: the image, zeros above it, and the stack markers. The command-line tool then returns early with a refusal when the image does not fit, without ever contacting the stage.

The outcomes need splitting because the upload maps each one to a different result. `checksumError` means the ROM would refuse the image too. `notStarted` means the pbase is not 0x0010, so the image is loaded but never runs. `mismatch` means the stage's CRC disagrees with the host's, and `noVerdict` covers a silence after the last packet. The tool still folds these back to "refused" and "failed" for its test suite. `lastAnswer` leaves the report, and `judge` no longer needs the report passed in.

Recovery is the delicate part. After an unanswered message, the stage may still be waiting for the rest of it. The host has to send exactly enough filler to complete that many data longs, then a query, and accept the query's answer as if it answered the original. While a rate message is pending, filler has to go at the rate just asked for; otherwise a filler byte at the wrong rate could look like a sync to a stage already listening there. That is why I need to track `pendingBaud_` and whether the image is still coming. Retries are split in two: `triesPerMessage` counts losses in a row, and `failuresPerRate` counts failures of one packet before the rest of the load steps down a rate. Go carries a delay of `goDelaySeconds`, 10 ms, which is long enough for a driver to switch rates and short enough that the image's first output is not lost.

Tests should pin down several things: the frame layout, with the CRC taken from after the length byte; an `encode`/`takeAnswers` round trip, including that garbage is dropped one byte at a time; and that `StageImage::of` rejects images outside the bounds. They should also check that each verdict maps to its own outcome, that filler after a lost rate message goes at the pending rate, and that the port ends at the image's rate (`setImageBaud`) after a go the image is to start from.